The exit-boot tests leave two behaviours unchecked. Nothing fixes how far the final memory map may grow past the count taken earlier before the stub must halt. A map that fits exactly could stop being handled and no test would notice. The failure-path cases also never check how many times ExitBootServices was called, so an extra or missing attempt would go unseen. I want both covered: the exact fit and the one-descriptor overflow, and the number of exit attempts per failure. I also want the config-table lookups here to use the shared, readable GUID names the other stub tests use.

Today the exit-boot and memory tests cover two cases near the limit. One is a final map too long for the extension, which halts. The other is a map grown by 32 descriptors, which the memory tests cover from the fetch side. Nothing pins the boundary itself in the exit-boot path. The stub counts descriptors first and sizes the setup_data extension from that count plus room for 32 more. Anything past the first 128 entries goes into the extension. That makes the limit an off-by-one hazard. If the sizing came out one entry short, or the copy loop stopped one early, the current tests would probably still pass.

I'll write one test that loops over two cases, with SCOPED_TRACE and SetUp() per iteration. Both start with separate_ranges(100) for the counting fetch. The before_get_memory_map hook swaps in a larger range set at index 2, which should be the final fetch. With 132 final descriptors the map should fit exactly. 128 entries land in boot_params.e820_entries, and the extension's len is 4 × 20 bytes, the data after its 16-byte header. With 133 the stub needs 20 bytes more than it reserved, and the run must end in fake_efi's halted outcome. In both cases boot services have already been exited by then, so I assert boot_services_exited either way. That matters because the halt comes after the point of no return, not before it.

A length check alone doesn't show the last descriptor was copied to the right place. So in the fitting case I'll memcpy the fourth entry out of the extension's data, at offset 3 × 20, into a mem_range_entry. Then I compare its base with what the 132nd range should be. If separate_ranges spaces its ranges the way I expect, that is 0x40000000 plus 131 × 0x2000. I'll double-check that spacing against the helper before relying on it. I use memcpy rather than a cast because the extension data has no alignment guarantee.

The failure table gets a count of exit attempts, checked against exit_boot_keys.size(). The counting-map, extension-pool and final-map failures all happen before ExitBootServices, so they expect zero calls. The case that refetches after a stale key makes one attempt, gets the stale key, then fails on the refetch, so it also expects one. Any other ExitBootServices error must not be retried, so it expects one too. Only a stale key earns a second call, which the existing stale-key test already shows as two. The added column makes sure a generic error doesn't sneak into the retry path.

Separately, the lookups use QUARN_MEMORY_MAP_CONFIG_TABLE_GUID directly. The memory tests and the entry tests are moving to names under published, from the guid_text support header. My guess is that this gives readable output when a table lookup mismatches, and one shared set of names across the stub tests. I'll include that header here and change every config_table call in this file: the firmware-info test, the stale-key test, the failure table and the failing-callback test. They should agree with their neighbours.

I'm not changing the stub itself, only tightening the tests. If the 132 case halts or the 133 case doesn't, that is a real bug in how the extension is sized or filled. It should be fixed in the stub rather than by relaxing the expectation.